Linux file names are arbitrary bytes, but our UTF-8/UTF-16 conversions replace every byte that is not valid UTF-8 with U+FFFD. A file whose name contains such bytes can be listed but never opened again, and two different names can collapse into the same text. Conversion must stay infallible, but any 8-bit name should come back byte-for-byte after a trip through UTF-16. A UTF-16 text that cannot map to exactly one byte name should be detectable, so that callers can refuse it instead of guessing.

Today FromUtf8 emits U+FFFD whenever a lead byte matches none of the sequence patterns, or when a sequence is truncated, overlong, above U+10FFFF or encodes a surrogate. In each case it advances by a single byte. ToUtf8 likewise turns every unpaired surrogate into U+FFFD. The information is gone at the point of decoding, so nothing downstream can recover the original name. I'll give each stray byte its own code unit instead: the lone low surrogate U+DC00 plus the byte. Only 0x80..0xFF can reach those branches, because ASCII is always valid. That confines the escapes to U+DC80..U+DCFF, which well-formed UTF-16 never uses unpaired.

In FromUtf8 I escape only the first byte of a bad sequence and keep advancing by one, because the following byte may begin a valid sequence. In ToUtf8 the check for a lone unit in that range has to come after the surrogate-pair test and before the generic U+FFFD fallback. It appends the raw byte and skips normal encoding. Other unpaired surrogates still become U+FFFD. The mapping is not a bijection from UTF-16, though. Escaped units whose bytes happen to form valid UTF-8 (U+DCC3 U+DCA9, for example) decode back as U+00E9. A high surrogate followed by an escape unit pairs into a supplementary code point. So I'm adding a check that round-trips the text through ToUtf8 and FromUtf8 and compares the result with the input. Callers that receive names from outside should probably use it to refuse such texts, and they still need a look. The header comment needs updating too.

Tests should pin down several cases. Arbitrary byte strings, including lone 0x80, 0xFF, overlong C0 80, and a truncated E2 82 followed by ASCII, must round-trip exactly. A lone U+DC7F must still yield U+FFFD. Escaped bytes that spell valid UTF-8 must fail the exactness check, while names produced by FromUtf8 must pass it.